Opening a link depends on a process-wide global main window and a separate global URL opener that tests must overwrite. The main window should own its own state, including how links are opened. Failures should be reported only while a main window is still open.

Today OpenUrl calls the global g_url_opener. It passes a callback that, on a later failure, posts ReportOpenFailure to the app through CallAfter. ReportOpenFailure checks g_main.frame and g_main.quit_requested before setting the status. Because the main window is moving out of a global into a struct the frame owns, g_main no longer exists. The opener belongs with the other prompts, since tests already replace warn and ask there. So I will call MainPrompter().open_url. When no window exists, that falls back to parentless message boxes, which still use the real desktop opener.

The delayed failure is the edge case. The frame may have been closed, or be waiting in pending delete, by the time CallAfter runs. So ReportOpenFailure must look the window up again through FindMainWindow instead of holding a pointer. It also still checks model.quit_requested, and it passes the window to SetStatus explicitly. Tests should pin down the URL passed to the overridden opener and the status message shown when opening fails. They should also check that nothing happens once the window is gone.